The service record now carries two more columns, the firmware version found before and after an update, and a new outcome, "current", for a device that already runs the package's firmware. A database that an earlier version set up has neither column, so this version's lines cannot go into it. Lines an earlier version left in an outbox have fewer fields and are refused. The reading views count "current" as a failure. Existing databases and waiting lines should keep working, and the views should report devices found current separately from those updated.

Today `makeSchema` makes the table and then each view only where its name is missing from `pg_class`. Each one runs in its own transaction under `pg_advisory_xact_lock(kSchemaLock)`, and the check is repeated after the lock is taken. A table made by an earlier version is found and left alone, so it never gains `version_before` or `version_after`. Lines that carry them then fail against it. `rowOf` also demands exactly `kRecordColumnCount` fields, so a 15-field line from an earlier version's outbox is dropped as malformed. The views use `outcome = 'success'` and `outcome <> 'success'`, so a "current" device lands in `failed` and in the failures view.

I don't want a separate migration step or a version table. I'd rather widen the existing "make what is missing" check so it asks whether a relation has a given column. That needs one catalog query over `pg_attribute` joined to `pg_class` and `pg_namespace`. It answers for a missing table and for a missing column alike. It must skip `attisdropped` rows, because a dropped column stays in the catalog. Each piece then becomes a relation, a column that marks it up to date, and a statement. For the table that is `line_id` with `createTable()`. Each column past `kFirstRecordColumnCount` gets `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`. The table's parts still stop the schema on failure, since an insert needs those columns. The views still fail quietly, so a role that may only insert and select holds up no line.

For the views I can't key on the name any more, because the old views exist under the same names. Each new view therefore ends with a column the old one lacks: `current` in the yield view and `computers` in the failures view. That column serves as the marker, and the statement becomes `CREATE OR REPLACE VIEW`. Postgres only lets a replacement append columns and keep the existing names and types in order. So the new columns go last, and `updated`, `failed` and `succeeded_percent` keep their names, while the definitions of `failed` and `succeeded_percent` change. `failed` and the failures view now exclude both 'success' and 'current'. `succeeded_percent` counts 'current' as success.

`rowOf` should accept anything from `kFirstRecordColumnCount` to `kRecordColumnCount` fields and fill only the columns it has. The others are simply absent from the JSON object. Whether the batch insert turns absent keys into NULL depends on how the insert statement expands the JSON array. I'll check that it does, and probably it does. Anything below the earlier count or above the current one is still refused.

Other parts go together with this. The column list needs the two new entries at the end, plus a constant for the earlier count. The CSV header check must recognise an earlier version's file as ours. The record needs the outcome name "current" and the before and after versions. `tableParts()` builds its list on each schema pass, which is cheap and only happens until `schemaReady_` is set.

The test should start from a table and yield view as an earlier version made them: the two columns dropped and the old view definition put back. It should leave a 15-field line in the outbox and then run an update that finds the device current. Three rows should arrive. The update row should read "current" with the device's version in `version_before`. The yield view should show 0 updated, 1 current and 0 failed. That pins down the added columns, the replaced view, the earlier line, and the `attisdropped` check.